The error box's line wrapping lives hidden inside the drawing code, so it cannot be tested on its own or reused elsewhere. It should be reachable from the header, with a documented contract: lines of at most the given width in bytes, broken at blanks, and a word longer than a line cut. That way its edge cases can be pinned down directly.

Today `Wrap` sits in the anonymous namespace next to `Put`. `DrawErrorBox` calls it twice, once for the message and once for the step, each at `kInnerWidth` of 60. Its comment says only that lines are at most `width` bytes and broken at blanks "where one is near". Nothing outside the file can call it, so the only way to check wrapping is to render a whole box and inspect the screen. I'll end the anonymous namespace right after `Put`, so the wrapper gets external linkage. I'll rename it `WrapWords`, because a bare `Wrap` in namespace `zarv` is too generic. I won't copy it into a test or make the test drive `DrawErrorBox`.

The header needs `<vector>` and a declaration, with a comment stating the contract, including that an overlong word is cut. I'll leave the loop body as it is. Both call sites in `DrawErrorBox` switch to the new name. A test should check several cases against the actual loop. Text shorter than or equal to the width should come back as one line. A break should fall at a blank. A word longer than the width should be cut to lines no longer than the width. No returned line should ever exceed `width`.